The start-up code records the screen size and font size (Ecran_H, Ecran_V, Ecran_F in the global state) only by building the Ecran screen-information dialog and letting its load routine write those values as a side effect. So any non-GUI code that needs the screen facts, such as the start-up settings loader, has to pull in a widget. That makes it hard to run or test without widgets. The screen facts should be measurable without creating any dialog. The dialog should still show the same information and keep the stored values identical.

Today `measureScreen(Global_State&)` lives next to the dialog and does nothing but construct an `Ecran` on the stack. The constructor calls `Form_Load`, which reads `SystemInfo::current().screen()`. It writes `g.Ecran_H` and `g.Ecran_V` from the width and height. It also sets `g.Ecran_F` to "S" or "L" depending on `SmallFonts()`, which is simply the negation of `largeFonts`. The measurement is therefore tied to a `QDialog`, its layout, its labels and the resource texts. The screen facts themselves come only from `SystemInfo`; colour depth is the one piece that needs `QScreen`, and it is only displayed, never stored.

I want the measurement to be plain core logic and the dialog to be a consumer of it. I'll move `measureScreen` into a core settings header and give it the same three assignments, with the same "S"/"L" mapping from `largeFonts`. Keeping the name and signature means existing callers such as the start-up loader probably keep working with only an include change. I considered the alternative the code invites, which is to keep building the dialog but never show it. I'm rejecting it because it still drags widgets, `QGuiApplication` and the resource strings into start-up and into every test of it.

Inside the dialog, `Form_Load` will call `measureScreen(g)` and stop assigning `Ecran_H`/`Ecran_V`/`Ecran_F` itself. That way the stored values have one source of truth. It still reads `SystemInfo::current().screen()` locally to format the "%1 x %2 pixels" label. `SmallFonts()` is kept only to pick between text 340 and text 295. These must agree with what `measureScreen` stored. They will, since both read the same `SystemInfo` facts, and I have to be careful not to invert the font flag when moving it. Colour depth stays in the anonymous namespace here because it needs `QScreen`.

Alongside this, the sources are being split into core and gui trees. So the includes change to `gui/settings/Ecran.h` and the `core/platform`, `core/strings` paths, plus the new core screen header. The same reorganisation touches other dialogs' includes. I'll also bring the brace style in line with the rest of the reformatting, opening braces on the same line and one-line bodies expanded. That is purely cosmetic. Any build files listing the moved sources and the new core file need a look too.

A test should pin down the core function without any dialog. It should take fake screen facts such as 1024 by 768 without large fonts and check that `Ecran_H`, `Ecran_V` and `Ecran_F` come out as 1024, 768 and "S". Flipping `largeFonts` should give "L". The start-up settings tests can then run the loader against those fake screen facts. A dialog test should check that the resolution label and the fonts text still match the stored values.